The desktop program has no way to move a document's channels to or from a spreadsheet-style CSV channel list. The command-line tool can do it, but the GUI cannot. Users want two commands under File, Export Channels and Import Channels. Export should offer a generic layout or a native one. Import should replace the channels as one undoable edit and report any rows it skipped or moved.

Today the document controller handles new, open, backup and save, and it takes a single FileDialog callback that filters for .dat files. It has no CSV path at all. Reusing that callback is not a good fit. An export needs a second choice, generic or native layout, and that choice only exists in the save dialog's filter. So I am giving the controller its own CsvDialog callback, which returns the path and sets a native flag. The main window supplies it, which keeps QFileDialog out of the controller and lets tests inject a fake. Cancelling returns an empty path, and both commands then return false.

A private chooseCsv helper picks the starting path. It uses the last CSV chosen, kept in m_lastCsv. If there is none, it uses the current document's name with a .csv suffix. On open the native flag is always false, so the import probably works out the layout from the file's contents.

Import goes through the editor, so the undo history is involved. The history also has to be cleared when a new document is built, opened or read from the radio. A test should pin down the generic and native round trips, and check that skipped rows are reported.